Every header is included by its bare file name, as if the whole tree were one flat folder. Sources are being grouped into subsystem folders such as app, store, ui, lock and lang. Includes should name that folder so each dependency's home is clear and headers with the same name cannot clash.

Right now this file includes its own header and its collaborators by bare name: EncoderBinding.h, AppState.h, CardPrompts.h, Encoder.h, Login.h, MainForm.h, Paths.h, ProfileFile.h, Prompts.h, Settings.h and TarvaneApplication.h. That only works while the build puts every source folder on the include path. Once headers live in subsystem folders, the path should say which layer each one comes from. Here that means app for EncoderBinding, Login and MainForm. It means store for AppState, Paths, ProfileFile and Settings, ui for CardPrompts, Prompts and TarvaneApplication, and lock for Encoder. Adding every new folder to the include path would keep bare names working, but it would hide the layering and let same-named headers shadow each other.

The same rewrite has to reach every translation unit, including the screenshot tool and the tests, whose helpers sit under tests/kit. One test include, ReliabilitySupport.h, still uses a bare name and probably lives next to its test. The build probably needs the source root on the include path in place of the per-folder entries, and that still needs a look. The check is a clean build of every target.